When a member design produces an infinite or undefined value, the run stops and the message names only the quantity, usually the number picture such as "Fs=0.00". The stem, toe slab, heel slab and shear key reports share many of the same pictures, so the user cannot tell which member failed or where to look in the design conditions. The message should also name the member being designed when the failure happened (たて壁, つま先版, かかと版 or 突起). The rest of the message and the rule that no partial results are published should stay as they are.

designMembers designs the members one after another. For each it calls the design routine, writes its report and pushes a MemberJudgement, the toe only when wallType is 0 and the key only when hasKey is true. The stem comes first, then computeMemberLoads, then the toe, the heel, the shear key, and finally drawStemBarFigure. formatNumber now throws NonFiniteValue carrying the trimmed picture when a value is not finite. The run-level wrapper catches it, puts back the previous outputs and shows the quantity in brackets. It never learns which member was being designed, and pictures like "Fs=0.00" do not say.

I could wrap each member's block in its own try/catch, but that repeats the same rethrow four times and clutters a function that is mostly a sequence of calls. I could pass a member name down through every design and report routine into formatNumber, but that touches many signatures for what is only message text. Instead I'll move the body into an anonymous-namespace helper that takes a `const char*&`. The helper sets that pointer to the member's name just before each member's work starts. designMembers calls the helper inside one try. On NonFiniteValue it rethrows a new NonFiniteValue whose quantity is the member name, ": ", and the original quantity. ConversionError and anything else pass through unchanged. That needs `<string>` and the non_finite header.

Some points need care. The pointer starts at たて壁, so a throw from the very first stem call is still labelled. Before drawStemBarFigure I set it back to たて壁, because that figure belongs to the stem and not to the key. The key is designed and reported even when hasKey is false, so it is labelled 突起 in both cases. Throwing a fresh exception means the caller's restore of the outputs and its message layout still work as before; only the bracketed text gets longer. Judgement ratios that are not finite are checked later, outside designMembers, so their own naming is not affected.

A test should make a toe-slab or key report line fail and check that the bracketed quantity starts with that member's name and keeps the picture after ": ". It should also check that the previous run's outputs are still in place afterwards.